Several kernel record test files each define their own copy of the same helpers. One writes golden bytes into an image at an offset, and one serializes a record through its writer into bytes. Two conic test files also duplicate the same sum-of-squares coefficient expansion. These copies can drift apart. Each test should use one shared definition so the golden-image tests all build their expectations the same way.

In this line/circle records test, `Put` copies an initializer list of bytes into an image starting at an offset. A generic `ImageOf` template takes a record and a writer callable, runs the writer into a `ByteWriter`, and returns `Take()`. The construction, face/surface, conic/equation and fill/trace tests carry near-identical `Put` copies and hand-written per-type `ImageOf` functions. Two conic tests each define `LinearForm` and `SumOfSquares`. I'll move the byte helpers into a shared test header and include it. This file then needs no local `Put` or `ImageOf` definitions.

The other files keep their typed `ImageOf` overloads. I'll rewrite them as one-liners that forward to the global template through `::ImageOf`. That keeps existing call sites working and avoids ambiguity with the unqualified name inside the anonymous namespace. The conic helpers go into their own shared header. The existing golden-image and round-trip tests should still pass unchanged.